The overlapped-outputs test that fills the destination disk while two outputs are written does its own fork, private tmpfs mount, batch run and result collection inline. Other full-disk batch tests need the same setup, so this plumbing should be shared through the test base. The shared runner should also keep more of the run's results: what is left in the list and whether the run had a problem.

Right now the test flushes stdio, forks, and in the child mounts a small tmpfs on `small`. If that mount fails it exits with 77. Otherwise it sets the file list, runs the batch, and writes report.txt and destination-folder.txt into `dir`. The parent waits, asserts a normal exit, skips on 77 and asserts 0. None of this is specific to overlapped outputs. Copying it into each full-disk test would spread fork handling around, and the copies would drift. I'll move it into a `BatchTestBase` helper, `RunBatchOnSmallDisk(list, small, bytes)`, that returns the child's exit status. That keeps each test free to decide how to treat the result, which matters because a helper cannot easily issue GTEST_SKIP on the caller's behalf. The test then keeps only its skip-on-77 and assert-0 lines, with 920 * 1024 bytes and the same comment about room for two temporary WAVs and one output.

The helper reports fork failure, waitpid mismatch or abnormal termination as -1, so ASSERT_EQ(ran, 0) still catches those cases. In the child it additionally writes remaining.txt from GetMainFileList(), and problem.txt holding "problem" or "none" from GetLastBatchOutcome(). These extra files are for tests that need them. The base file needs sys/wait.h and batch/RunBatch.h included. The test's own expectations, reading report.txt and checking the together markers, stay unchanged. The test itself should behave exactly as before.